The icon-drawing code does not match the project's automatic formatter. The long QPen constructions in draw_mark and the drawRoundedRect call in draw_icon are wrapped differently from what the formatter produces, so any format check flags this file. Reformat it so the formatter leaves it unchanged, with no change to what gets drawn, so that formatting checks pass and later edits produce clean diffs.

draw_mark strokes the checkmark path twice: first with a dark translucent pen of width 0.15 * s, then with a white pen of width 0.09 * s, both using round caps and joins. draw_icon fills a rounded rectangle with a gradient brush and then calls draw_mark. The behaviour is fine. The problem is only the line breaking. Each QPen argument list is split after Qt::RoundCap and continues on a deeply indented line, and the drawRoundedRect call breaks before the two radius arguments. The formatter's column limit and penalties would lay these out differently, so the file fails a format check.

I could hand-edit the wrapping, but that tends to drift from what the tool wants. It is better to match the formatter's output exactly. For the pens, that means breaking right after setPen( and putting the whole QPen expression on one indented line. For drawRoundedRect, the first radius joins the first line and only the last argument wraps. Tokens, argument order and values stay the same, so the rendered image is identical. There is nothing to test beyond the formatter reporting no changes for this file. Other files may need the same pass, which is probably worth checking.